The code window's Find and Go To dialogs probably never get freed. Their buttons' blocks capture the dialog itself, so once a dialog is cancelled it still holds itself up, together with every control made with it. Opening and closing these dialogs again and again then leaks memory for as long as the IDE runs. The same pattern appears in other small dialogs and tool windows. The wanted outcome is that a closed Find or Go To dialog becomes unreachable and is collected along with the things it created. There should be a test that fails if either dialog stays live after closing.

Today the button blocks in these small dialogs capture the dialog as a plain C++ capture. The runPrompt helper captures dialog, get and onOk. The preview's print-page dialog and the arguments dialog capture dlg directly. The dialog owns its buttons, each button owns its block, and the block owns the dialog. That makes a reference cycle the collector cannot see through, so a dialog closed with Cancel lives on.

The fix I expect to use is block(holding(dlg, ...), lambda). Here the block declares the values it keeps, and the lambda receives them as arguments instead of capturing them. That probably makes the references visible to the garbage collector, so the cycle can be traced and dropped. I prefer this to weak references or to clearing the blocks on End, which is easy to forget. Because a held value can come back empty or of the wrong type, each use becomes a checked "if (auto* d = as<TDialog>(dlg))" instead of a bare dereference.

The test for the code window has to drive real modal dialogs. For each of "Find", opened with the find button, and "Go To", opened with invoke<&TTxtEdit::DlgGoLine> on the page, it waits until the window is visible. It then posts BM_CLICK to its "&Cancel" button and waits until the window is gone, falling back to WM_CLOSE on a timeout. Wrapping that in expectGoesWithTheGarbage pins down that one open-and-cancel round leaves nothing behind. I use SCOPED_TRACE with the title so that a failure names which dialog leaked. The test needs the live-object support header, runtime/functions.h and <functional> for the case table. Sibling tests for the button bar's tool window, the inspector rows and the preview's print-page dialog follow the same shape.